The search panel accepts only text fields and combo boxes as filter inputs. A list that needs another kind of filter, such as a date range bound to two placeholders, cannot plug into the same tick-box, build-order and parameter-binding machinery. Such inputs should be supported and take part in the build order like the others.

Right now an Entry records a check box, an input widget, a SQL fragment and a Match mode. In build(), every ticked entry gets its text from inputText(), turns it into either a LIKE pattern or the plain text, and binds that one value for the fragment. That only works for widgets whose contents are a single string. A date range binds two different values and has its own widget type, so it cannot fit. I am adding a registration that takes any widget, the fragment, and a callback returning a QVariantList. The callback is stored in the Entry, and build() appends the callback's values in order instead of calling inputText(). This is cleaner than special-casing widget types inside inputText().

The panel cannot know which change signal a custom widget emits, so the caller has to wire ticking. For that reason the new method returns the check box, not the input. Existing aggregate initialisations of Entry need an empty callback. The test registers a custom entry with two values, ticks it, and checks two things: its fragment comes after the ordered and unlisted entries, and both of its values are bound in order.